Saving tool settings over a read-only settings file behaves differently by platform. Windows refuses to replace it, while Wine quietly replaces it. The save should leave a read-only file untouched on both, so behaviour is consistent. A test should cover this under Wine.

Today RewriteFile only bails out when InspectFile fails, or when the file is missing and the target cannot be assigned. A read-only file goes on to the normal replace path. On Windows, ReplaceFileW probably refuses it. Wine's MoveFileExW replaces it anyway. The comment in ReplaceFileWith notes that Wine 8 fails a read-only replaced file with GetLastError 0, and the logic reads that as both files keeping their names. I'd rather not depend on that platform quirk. The cleaner fix is to check the read-only bit in the attributes InspectFile already returns, and refuse up front with a read-only attribute constant. With that check in place, the Wine 8 note no longer applies, so it goes. I'll also document in the header that a read-only file is not written.

In the Wine test I'll set FILE_ATTRIBUTE_READONLY, write the settings, and check two things: the text is still the earlier cedar content, and nothing is left beside the file. Then I'll restore FILE_ATTRIBUTE_NORMAL so the hard-link part that follows still works. In the SystemDouble table I'll add a "read-only" case with attributes 0x23 that expects no write. The attribute assertion then needs to compare against whatever each case set, not a fixed 0x22.